After a program ends, the rotary axis can be left many turns from zero, and getting back means turning back through all of them. Users want an option that, after the program's last retract, sets the rotary back within one turn of 0 by a coordinate reset rather than by turning.

Today ConvertInput takes the input, the settings, the output, the body spool and a progress callback, and converts the lines in one pass. It cannot tell where the last retract (a move that raises Z only) will be until it has read the whole program. So a first pass has to find that line, and a later pass has to write the rewind after it. ConvertInput therefore needs a way to be told which line that is. I am giving it an extra parameter, rewindAfterLine, that defaults to 0, meaning no rewind. With the default, the existing call sites keep their behaviour, and only the reading-again path in ConvertProgram passes the line. That is simpler than having a single pass keep all of its output in a buffer and patch it afterwards.

In the header I only need to document the parameter's meaning and that 0 means none. The rewind logic itself goes in ConvertInput's implementation, which has to write rotary places whole turns lower from that line on. A test should check three things. A program with no retract is unchanged. A rewind appears right after the last Z-only move. With detect mode and relative arc centres, the rewind pass reuses the settings of the reading that was kept.